In the chat screen, the button to the right of the text field opens the album and camera board, yet it still shows the emoji board's smiley. Users expect emoji and find photos instead. The button should show the album picture so it matches what it opens.

In viewDidLoad, ConversationViewController sets the input bar up with setInputBarType(0, 4) and removes the location item from the plugin board. The right-hand button of the input bar, emojiButton(), keeps its default smiley icon. In this screen that button brings up the album and camera board, so the icon is wrong. I don't want to rewire the button or change the shared input bar type, because other screens probably depend on its default look. The simplest fix is to swap the icon right after setup: get the button through chatSessionInputBarControl()->emojiButton() and set a QIcon built from ImKitIcons::icon(Album, ...). I size it from the button's current iconSize().width() so the layout stays the same. This needs includes for ImInputBar, ImKitIcons and QIcon.

The chat-screens test should check that the button's icon, rendered at 30, equals the Album icon at the same size, converted to the same image format. It should also check that it is no longer the Emoji icon, so a regression back to the smiley would fail.